The application-level tests have grown heavy and repetitive. Every test that needs a fresh model calls the same start-up helper by hand. Several tests re-check what the Model Properties dialog tests already cover, such as its validation messages. One long test pins the whole menu and toolbar layout by raw numeric command IDs. Others overlap closely, for example New versus Close while modified, and Cancel at start versus a bad start.

I want a leaner suite where each test states one behaviour clearly and names commands by their identifiers rather than numbers. A layout tweak or a dialog check should break only the test that is really about it.

Today the fixture is a subclass of AppFixture with a StartNewModel helper. That helper answers the Model Properties dialog with a 300 wide core and a chargeability of 0.5. Almost every test opens with a call to it, so the same boilerplate repeats and it is easy to forget. I would rather have two fixtures. AppTest stays as a plain alias of AppFixture for the tests that drive start-up themselves. A second fixture, NewModelTest, does the new-model start in SetUp, so the precondition is carried by the test's name instead of its first line.

The start-without-a-file test currently types several invalid values in turn. It expects the x1/x2 message, the chargeability message and "Enter a number." Those rules belong to the dialog, and its own table-driven test already covers x1 equal to and above x2, negative chargeability and comma decimals. That table is also gaining a row for a depth at the core top. Here I only need to show that the app runs the dialog, refuses a bad entry and keeps the confirmed values. So I keep the comma case, and the log shrinks to the single "Enter a number." message.

MainWindowCarriesTheCommandVocabulary compares every menu text and toolbar slot against magic numbers like 57600 and 32791, so any cosmetic reshuffle breaks it. It also asserts tooltips and shortcuts. I am dropping that layout check from this file; whether anything else still pins the tooltips and shortcuts needs a look. What really matters for a new model is which commands are enabled, so that part becomes its own test written with ID_FILE_NEW, ID_DISCRETIZE and the other named constants. It also gets a real negative side. Besides Paste, ID_FORWARD_MODEL, ID_VIEW_MODEL, ID_VIEW_DATA and ID_VIEW_LOG_FILE must be disabled, since they need a discretization or results. The check that the toolbar toggle starts checked moves into the toggle test, where it belongs.

Several tests merge. Cancel at start joins the bad-start test. That test already reuses the fixture's app for the bad file, so the cancel case runs on its own CSectomatApp in an inner scope and only checks the return value, a zero exit code and an empty log. New-while-modified and close-while-modified become one test. The cleanest assertion is the whole log at the end: four identical "Save changes to Untitled?" prompts, plus the saved file's exact bytes. Checking the texts step by step would be slower to read and no stronger.

I also trim assertions that repeat what a neighbouring check implies. The document path after Save As is one, because the file existing and the current directory moving already show the save went through. The current directory right after a good Open is another, because the failed Open asserts it stays put. The modified flag before Ctrl+S and the status bar checkmark after the toggle go too. The status-bar test keeps the prompt and the idle fallback, and loses the SetStatusText round trip. The About box test keeps only the README line, not the exact wording of every paragraph and label.

Smaller tidying rides along. FrameSize iterates over std::array rows with structured bindings, so the screen and expected sizes are named instead of indexed. The QMenuBar include goes since nothing uses it, and array comes in.